Loading a parameter file writes straight into the body table through its own special path, unlike lessons, epoch data and startup defaults. A file's rows should enter the table the same way every other source does, so that loads behave consistently. A file keeps its masses, accuracy and Sun mode, and it carries no date.

Today BodyTableFromRows writes positions (scaled by the length unit), velocities and current angles into SimState and clears DataSetDate. LoadParameterFileFrom then stops the run and shows whole values. The lesson, epoch and startup paths are moving to a common Experiment value that LoadExperiment applies. So the file path needs a function that only builds an Experiment from the rows and never touches the state. I give ExperimentFromRows the rows and the length unit. Each body gets mass 0 with MassRule::Keep, so the table's masses stay as they are. Positions are the unit times the row's x and y, and velocities and angle come from the row. presetAngles is false, so BodyAngle is not overwritten. Digits::Whole makes the table show whole numbers.

I leave accuracy, sun and date unset, so the accuracy radio buttons and Sun mode stay as they are. The date still has to end up cleared the way the reset did it; that depends on how ApplyExperiment treats an unset date, and I should check it. BodyTableFromRows stays for now. A test should check that masses are kept, that positions are scaled by the unit, that the date ends up cleared, and that the table shows whole digits.